Speech has only two priorities today, normal and important, and a cancel (Enter, a key's answer) silences everything that waits. An alert that must be heard can be cut off that way, or left waiting behind the line being spoken. I want alerts to interrupt at once and to survive a cancel.

Right now speech_priority has two values. Normal lines wait their turn and may be dropped from a long backlog. Important lines jump ahead of waiting normal lines and are never dropped. Neither one interrupts the line being spoken. cancel() silences the current line and forgets everything that waits. The scanner, sweep and "what changed" keys are coming, and any key that answers or any Enter will cancel, so an alert raised at that moment would be lost. I'm adding a third priority, urgent, rather than stretching important. Important lines should still be cleared by a cancel, because they are tied to what the user just asked for. An urgent line cuts into the current line, goes ahead of everything waiting, is never dropped for the backlog, and stays queued through cancel().

The cancel() comment has to state that exception, and every speech_output implementation, including the fake used in tests, needs a look so each one honours it. Tests should pin down four things. An urgent line interrupts a normal line being spoken. It gets ahead of waiting important lines. It stays when the backlog is trimmed. A cancel issued after it is queued still lets it be heard. One edge case needs a decision: whether a second urgent line cuts into the first or waits behind it. Waiting behind it seems right, so one alert does not silence another.